When the programs are installed, the Polish Qt translation is looked for only in a translations folder beside the executable. In an installed layout it sits in the suite's data folder, so it can be missed and Qt's own texts such as dialog buttons and command-line errors may stay in English. The translation should be found wherever the program's own files live, and only after that in Qt's folder.

Right now installQtPolishTranslation tries two places. The first is applicationDirPath() plus "/translations", and the second is Qt's TranslationsPath. That works for a build or a copied folder. An installed program, though, keeps its data elsewhere, the same way the help page and the report folder now have to account for the installed case. There is now a shared helper, programFileFolders, that lists where the program keeps its own files, and showShortHelp already uses it. So I'll build the list from that helper, appending "/translations" to each folder, and keep Qt's TranslationsPath last. I won't add a second hard-coded installed path here, because then this code and the help lookup would drift apart.

The order matters. A copy that carries its own translations must still take precedence over Qt's, so program folders come first, in whatever order programFileFolders returns them. I'm passing applicationFilePath(), not the directory, since the helper takes the program path. A test should place a qtbase_pl file in each candidate folder in turn and check that the load succeeds. It should also check that Qt's path is still the fallback when none of them has one.